A damaged or crafted WMF file can make the metafile reader ask for a huge amount of memory. This happens because libwmf sizes its record buffer from the largest-record field in the file header and trusts that field as written. Such files should instead be rejected with a clear error, or opened using a realistic buffer size. A single bad header should not be able to exhaust memory.

Right now `Player::Scan` hands its copy of the bytes (`bytes_`) straight to libwmf. libwmf allocates its record buffer from the header's largest-record size, which sits 12 bytes into the standard header. A header carrying a bogus value therefore turns into an enormous allocation before any record is read. Clamping the field to some fixed cap is a guess and could still be wrong for legitimate files. Since the player already owns a private copy of the bytes, I can walk the records myself and write the true maximum back into the header before libwmf sees it. If a placeable header is present (first byte 0xD7), it takes 22 bytes, so the standard header starts after it.

The walk begins after the 18-byte standard header. The header word at offset 2 must be 9, otherwise I report the file as damaged. Each record's 32-bit word count must be at least 3 and must fit in the remaining bytes, otherwise the file counts as truncated. The largest count starts at 3, in case the file has no records at all. The walk stops at the record whose function word is 0 (the end record), or when fewer than 6 bytes remain. A file shorter than the header fails early. Tests should cover an inflated header field, a record that runs past the end of the file, a zero-length record, and a placeable file.